The pasteboard copy reports failure whenever the clipboard hands back a different object than the one stored, even though the copied data is there. Copying should count as failed only when nothing comes back or the expected format is missing. Several touched files also do not match the project formatter and need to be brought in line.

In `ZPWindowPasteboard::copy()`, success is checked by comparing what `clipboard->mimeData()` returns to the pointer just set. The same comparison is made in the deferred step that adds the PNG. Qt probably does not promise to hand back the same object, so the identity test can flag a good copy as failed. What matters is that some data comes back and carries `PB::kCopyPhoto`, or `PB::kPng` in the later step. I'll replace the pointer comparison with a null check, so a missing result is still caught before `hasFormat` is called on it. A test for this should pin down that a copy still succeeds when the returned mime data is a different object that has the right format.

While I'm in these files, some lines don't match the formatter's line width. The `KXJobProgress` constructor's declaration fits on one line, so it should be one line. In the `KXJobProgress` test, the two `new KXJobProgress(...)` initializations for `running` and `quick` should break after the `=` rather than mid-argument. This is layout only, so the delay and visibility checks in that test stay the same.